Stopping a site script does not work when the script is waiting. A script blocked in star.sleep, or waiting on a page request to a server that never answers, keeps the user waiting until the sleep or the request ends on its own. Only after that does the interrupt take effect. Stop should end these waits at once. An interrupted script must not carry on as if an abandoned page were simply empty. Separately, when a page a script asks for returns an error status or cannot be read, the user is told nothing. The script quietly gets empty text.

Today Interrupt only sets the atomic interrupted_. A count hook checks it every kInterruptCheckInstructions instructions, reading the flag through its own registry key, g_interruptKey. Code running inside a host function executes no Lua instructions, so the hook never fires there. star.sleep calls std::this_thread::sleep_for for the full duration. gethtml and its siblings call ScriptNetworkOf(L)->Fetch and return only when the network does. The header comment even admits that "a host function under way, such as a page fetch, ends first." That is the cause: the flag is only polled between instructions.

For sleep I will replace the plain sleep with a condition-variable wait on the host, SleepUnlessInterrupted. Interrupt sets the flag while holding sleepMutex_ and then calls notify_all, so a sleeper that checks the predicate just before the flag flips cannot miss the wakeup. Polling in short slices would also work, but it adds latency and burns wakeups. For fetches I will give the request a pointer to the flag itself, which InterruptFlag exposes, so the network layer can abandon the request. Whether it honours request.stop promptly still needs a look in the network code. Once a fetch function returns, it must raise "interrupted" itself. Otherwise the script would treat the empty body as a page with nothing on it and act on that before the hook caught up. That raise has to happen after the lambda's std::string and FetchAnswer objects are destroyed, because luaL_error longjmps over C++ destructors. Hence the UnlessInterrupted wrapper.

Both paths need the host from a lua_State, coroutines included. I will reuse ScriptHost::Of through g_hostKey and drop the separate interrupt key, so IsInterrupted reads host->Interrupted(). Of moves next to the interrupt API. States that no host built keep the old plain sleep. Page failures become a new ScriptFailure::kPage, reported through ReportPageFailure. The message is "page answered STATUS: ADDRESS" for a status with no error, and "page could not be read: ADDRESS (why)" otherwise. Abandoned fetches are not reported, and the script still gets the empty text. Fail presumably already stays silent while interrupted, which the header promises. Test code that names the failure kinds by index needs a "page" entry.

The test should run star.sleep with a huge duration, pcall(star.sleep, ...), and gethtml against a server that reads the request and never answers. For each, it should call Interrupt from another thread and check that the call returns promptly, that no later script line runs (pcall must not swallow the stop), that the server was actually asked, and that no failure is reported.